When a save dialog offers several file types and the user picks, say, CSV but types a name with no extension, the file still gets the dialog's default extension (".asp") instead of ".csv". The program also never learns which entry the user chose, so commands that offer two kinds of the same format cannot tell them apart. A name typed without an extension should take the chosen entry's extension when that entry names exactly one. The choice should be remembered and reported back. A fresh command should start again from the first entry.

Today QtUserInterface::Execute hands the whole Qt filter to setNameFilter and fixes the default suffix from Suffix(), so whatever entry the user picks, a bare name gets the default extension. The scripted double in tests does the same: it appends Suffix() to any path without a suffix. Nothing records the chosen entry. The FileDialog struct holds only the name, so a caller cannot distinguish two entries that share an extension.

I'll add a filterIndex to FileDialog and a SuffixOf(entry) helper. The helper splits the pipe-separated filter and looks at the pattern half of the entry. It returns that extension only when the pattern is a single "*.ext": it must contain no ';', no space and no further '*'. Otherwise, and for an out-of-range or negative entry, it falls back to Suffix(). This covers "*.sdr;*.gsi", a bare "*", and index -1. Entry 0 counts as the default, so the real dialog uses Suffix() there.

In the Qt dialog I'll set the filters as a list, preselect the stored entry, and reset the default suffix whenever filterSelected fires. After confirmation I'll store the selected entry's index, clamped at 0. The scripted UI gets a QueueFile overload that carries an entry, where -1 means keep the one shown. PrepareDialog must reset filterIndex to 0, because the dialog is shared across commands and an old index is meaningless for a new filter.

The test should pin SuffixOf across single, multi, wildcard, case-preserved ("DXF") and out-of-range entries. It should also check that a typed extension stays untouched. A queued file with no choice should keep the previously chosen entry.